A server address in the preferences file with a stray blank, such as a trailing space typed by hand, is treated as no address at all. The program then silently connects to the default server instead. Blanks around an address should be ignored. An address with a blank inside should be used as written, fail with the usual connect message, and never lead to some other server.

Today serverAddress reads the stored text and checks it with settings::isServerAddress. If the text contains a blank, it writes a system-log line saying the setting is no server address and falls back to prefkeys::textDefault(key). Judging from the test for unwanted servers, that default probably leads to localhost. So "127.0.0.1 " typed by hand never reaches the configured machine. Worse, a relay or database listening on the default host gets the connection without the user asking for it. Trimming the text fixes the harmless case. For a blank inside, I prefer letting the connection fail visibly over substituting a server the user never named. So I drop the fallback and the log line and just return readText(key).trimmed(). An all-blank value becomes empty, and empty presumably means "no server" where a setting allows that.

isServerAddress stays in use for what the preferences window stores. Its comment should say that, since start-up no longer applies it. Unit tests should pin down what Globals::mysqlip and Globals::myrelayip hold for surrounding blanks, blanks inside, and all blanks, with no "localhost" appearing in the log. End-to-end tests should check three things. Trimmed addresses reach both servers. A relay address with a blank inside reaches no listener. A bad database address produces the Startup Connect Error naming the address as stored.